When a file is saved with a content digest wanted, the commit reads the whole temporary file back from disk to hash it after it has already been written. For large data files this doubles the I/O and holds up the commit for the length of the hashing. The aim is to get the placed file's digest in one pass, hashed from the bytes as they are written. The digest should also be allowed to finish after the commit returns. The result must still match the hash of the file's real content, including after in-place overwrites.

Today `AtomicFile::commit()` checks `m_digestOf` once the data is flushed and closed. It then opens the temporary file again with `openat` and `O_NOFOLLOW` and hands the descriptor to the caller's `ContentDigest`, which reads it from the start. The result is stored as the placed digest. `targetIsOurs()` later compares against that stored digest through `isKnownFile`. Every byte written is therefore read a second time, and the commit cannot return until the hash is done.

I plan to let the caller pass a maker of a streaming digest alongside the `ContentDigest`. `AtomicFile` feeds that digest each piece as it goes to disk. Pieces are shared, not copied, because `QByteArray` is implicitly shared. In `flushBuffer` I add `m_buffer` to the stream only when the write succeeded. After that, if the buffer is still detached I reuse it with `resize(0)`. If the digest still holds a reference, I start a fresh `QByteArray`, so the next bytes never go into memory the digest is still reading. Large writes bypass the buffer and point at the caller's memory, which is only theirs once we return, so those I copy into a new `QByteArray`.

A stream that falls behind would otherwise pin a lot of memory. So I also lend it a read-only descriptor on the temporary file, checked by device and inode to be the same file as `m_fd`, and it may read what it missed from there. This happens in `create()` and in `setContentDigest`, whichever comes second. The stream keeps its own duplicate, so I close mine at once.

The stream gives the file's digest only if it sees every byte from the first. `setContentDigest` therefore makes a stream only while `m_written` is zero and the buffer is empty. `overwrite()` breaks the order of the stream. I read the bytes currently at that offset, and if they differ from the new ones, or cannot be read, I drop the stream. Commit then falls back to the existing read-back path, so the overwrite case still yields a correct digest, only more slowly. `discard()` must drop the stream too.

At commit, when a stream survives, I do not call `result()` there. Doing so would block on the hashing I am trying to take off the commit's path. Instead I wrap the stream in a deferred `std::async` shared future. It costs no extra thread of its own; the stream may hash on its own thread meanwhile, and `result()` is asked for only when someone calls `get()`. A known digest is wrapped with a ready future so both paths share the type. The header needs `<future>` and `<memory>`, the new types, and a `placedDigest()` that resolves the later digest; `targetIsOurs()` goes through it. In the keeping code, `SeenDigest` becomes a `LaterDigest`, and `replaceableDigest` checks `valid()` before `get()`. Other users of `placedDigest()` probably need a look.

Tests should check several things. The streamed digest should equal the read-back digest for mixed small writes and writes of at least `kBufferSize`. An overwrite with identical bytes should keep streaming, while one with different bytes should still give the correct digest through the read-back path. Calling `setContentDigest` after data has been written should not stream. Pieces already handed to the digest must not be corrupted when the buffer is refilled. Finally, a failed write should leave no streamed digest.